Session IDs are minted with the platform's general-purpose UUID generator, while the sampling decision already draws its random bits straight from the kernel. Session IDs should come from the same kernel random source: still random version 4 UUIDs, lowercase with the dashes removed. That way both uses of randomness in session handling rely on one well-understood source.

Today SessionGenerator::nextSession takes platform::UUID::random(), lowercases it and strips the dashes. It then records the first session ID under mutex_. The kernel-backed word source, SESSystemRandomWord, lives next to the Sessions component, where it feeds SESSamplingDecision. It loops on getrandom until all eight bytes are filled, retries on EINTR and aborts on any other error. I want the session ID built from that same function. So I move SESSystemRandomWord, with its getrandom include and its declaration, into the session generator's source and header, and drop them from the Sessions files. The sampling code probably still needs to see the declaration, so I check that the sessions source reaches the generator header, directly or through another include.

Rather than adding a second getrandom loop, I fill platform::UUID::Bytes eight bytes at a time from SESSystemRandomWord. This assumes the byte array is a multiple of eight long; for a 16-byte UUID that is two words. I then set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, and build the UUID from those bytes. The lowercase and dash-stripping steps stay as they are. A test should check that IDs are 32 lowercase hex characters, that the version digit reads 4 and the variant digit is one of 8, 9, a or b, and that successive IDs differ.